The eForms XML download step does nothing today. When the system parameters enable it (NDDDownloadXMLAtivo = 1), executeDownloadXML returns without contacting the concentrator. Documents waiting there never reach the ERP return folder (PathRetornoERP), so the ERP never receives them.

The step should fetch the pending documents, write each one into the integration folder, and then tell the concentrator which ones it received. Only documents that are fully written should be confirmed. Anything not written, whether from a failure or because its name would place it outside the folder, should stay queued for a later cycle. Nothing should be written or confirmed unless the answer reports success.

Right now executeDownloadXML has only its guard: it returns when FContinue is false or NDDDownloadXMLAtivo is not 1, and otherwise falls through to the end. I have to write the whole step. It sends one CrossTalk request built from the NDD header values and NDDDataLimit. It reads the documents out of the answer, writes them under PathRetornoERP, and then sends one acknowledgement. Exchanges are kept as numbered files next to the executable, in the order 1request_send.xml, 2response_send.xml, 3data_send.xml, 4request_delete.xml and 5response_delete.xml, so each cycle can be inspected afterwards.

I parse the answer from the string in memory, not from 2response_send.xml. That file is written as Windows-1252, so re-reading it would garble characters outside ASCII. The text parser also ignores the encoding the declaration claims. Success is gated on exact text: ResponseCode must equal "200" and the eforms message code must equal "100". Element text is not trimmed, so " 200 " fails the check and the step ends there. That is the strictness I want. The embedded data is saved owner-only, since it may hold sensitive content, and is then parsed for Store/IntegrationList.

For each entry I take integrationName, documentData and connectorIntegrationId. The name goes through a path check that yields a relative path below the folder, or nothing. A refused name is logged in Portuguese with its connectorIntegrationId and skipped, so it is neither written nor acknowledged and stays at the concentrator. An accepted document is base64-decoded, its line breaks are normalized and it is written durably. Only after the write returns do I record its id. I prefer building the acknowledgement list from what actually reached disk over acknowledging the whole delivery up front, because a document acknowledged but never written would be lost. Errors are not caught here. A parse failure, a bad base64 payload or a failed write throws out of the step before any acknowledgement is sent, and the cycle logs it. If no document was written, no acknowledgement is sent at all.

Tests should pin down several things. Non-"200" or non-"100" answers, including padded ones, must write nothing and send no acknowledgement. A refused name must be absent from the acknowledgement while its siblings are present. An empty or missing IntegrationList must produce no delete request. A write failure partway through must send no acknowledgement. Written bytes must equal the decoded payload with CRLF line breaks. Accented text in the answer must survive into the data file as Windows-1252.